When a station watches slots (labelled ports, each bound to a device link), a board plugged into a slot can be taken under its bare device node name instead of its slot's name. udev makes the node first and the link a moment later, so the poll sees an unslotted name and claims the board before the slot's link exists. The board should go to its slot whichever name shows up first. Also, the "waiting" notice lists every slot's path, which floods the screen; with slots it should give their count, plus any ordinary patterns.

PortWatch::poll walks the names that match the selectors and takes each one as soon as nothing holds it back: not busy, not in use by a transfer job, and openable, with m_unready giving a port up to kSettleMs to become openable. Nothing checks whether a name is one that slots name. With slots watched, a bare node such as a ttyUSB name can be matched by some other selector. It gets taken right away, and the slot's link, which udev makes afterwards for that same device, finds the device already taken under the wrong name. The cause is only ordering: the node comes before the link.

My plan is a short grace period for names no slot names. When any selector has a non-empty slot and slotOf has nothing for this name, I record when the name was first seen in a new m_unslotted hash. Until kSlotSettleMs (1500) has passed, I mark step.unready and skip the name. I place this check before the mayOpen check, so it doesn't depend on group permissions settling. A longer kSettleMs-style wait for everything would slow ordinary ports too, and there is no certain way to tell from the node alone whether a link will follow, so a timed wait is the simple option. Once the link appears, it is taken under the slot's name and the device counts as taken, so the bare name probably then falls under the second-name handling. Without slots, `slotted` is false and nothing changes. Like m_unready, m_unslotted has to be pruned of names no longer present, and a name is removed from it once taken, so a replug starts a fresh wait.

For the waiting message, I split the selectors into plain patterns and a slot count. With no slots the text stays as it is now: "no port matches … yet; waiting". With slots it reads "no port yet; waiting for N slot(s)" and, if there are plain patterns, adds " and ports matching …". The header needs the new constant and member, and the poll comment needs to mention the slot wait.

Tests should pin down that an unslotted name is held, with unready set, for just under kSlotSettleMs and taken at it. They should check that a board whose link shows up within that window is taken under the slot's label and not the node name, and that behaviour without slots is unchanged. They should also cover the singular and plural waiting text, with and without extra patterns.